The bearing-layout inputs (pier stations, spacing, first serial, and the pad and pile-group parameters) are stored under two-letter codes such as kq, kj, a1 or d2. These codes say nothing about what they hold. The same code also means different things in different input groups: a1 is a pad offset list here but a cap-beam offset on the bridge screen. That makes the drawing and record code hard to read and easy to get wrong. I want these fields to have self-explanatory names. Behaviour, messages and the saved record file format must stay exactly as they are.

The bearing code reads everything from a BearingFields value whose members are short codes. MakeRun takes kq as the first pier station, kz as the last and kj as the spacing. It rejects a zero or non-finite spacing, then counts piers as Int((last − first) / spacing + 1e-9) + 1 and compares that count against kMaxPiers. DrawBearings checks that the pad fields (kq, kz, kj, kx, j1, a1, b1, c1, d1) or the pile fields (kq, kz, kj, kx, j2, a2, b2, d2) are non-empty. It then interprets them: j1 and j2 are angles, a1/b1 and a2/b2 are offset lists, c1/d1 are pad width and length, and d2 is the pile diameter, which gets halved into a radius. ApplyBearingRecord and AppendBearingRecord map the same fields to a 14-column record.

The problem is purely one of naming. You cannot tell from d1 or b2 what a value means without reading how it is used. The codes also collide with the bridge screen's fields. There a1 is a cap offset and kj is a span, while here kj is a pier spacing. I am giving the bridge and structure inputs descriptive names at the same time, so leaving the bearing ones cryptic would keep that confusion alive. I will use firstPierStation, lastPierStation, pierSpacing, firstSerial, padAngle, padOffsets, padAxisOffsets, padWidth, padLength, pileAngle, pileOffsets, pileAxisOffsets and pileDiameter, plus bridgeName for km. I deliberately choose pierSpacing here rather than reusing the bridge struct's span, because the meaning differs.

I could keep the short names and just add comments on the struct, as the old bridge struct did. But comments do not follow the names to the use sites, and those are where the confusion arises. Accessor functions over the old members would add indirection for no gain. A straight rename of the members, with each old code kept in a comment beside its new name, lets anyone cross-reference the screen labels.

The risky part is the record mapping. ApplyBearingRecord writes fields by position into a 14-entry array, bounded by 14 and by the number of fields present. AppendBearingRecord writes in the same order. That column order is the file format, so it must remain km, kq, kz, kj, kx, j1, a1, b1, c1, d1, j2, a2, b2, d2. Otherwise existing saved records would load into the wrong boxes. The empty-field check in AppendBearingRecord lists the fields in a different order (both angles first). That order only affects which field is found empty first, not the result, so I keep the same set and don't try to unify it. Messages, the 1e-9 tolerance and the empty checks stay untouched.

Beyond this file, the BearingFields declaration has to change. So does everything that fills or reads it: the screen or command-line glue and any existing tests that set members by name. A build will flag every stale reference, since the old names simply disappear. The bridge and structure code are renamed alongside, so their uses need the same sweep.

Tests should pin down that nothing observable moved. Applying a known 14-column record line must place each column into the field with the matching meaning. Appending and reading back must round-trip with the column order unchanged. A zero or non-finite spacing must still produce the spacing error. An empty pad or pile field must still give the corresponding info message. A small pad and pile run should draw the same geometry as before, with the pile radius taken from half the diameter.